Several places in the platform code each have their own copy of the same X11 plumbing. Each looks up the xcb connection through Qt's native interface, allowing for Wayland and the offscreen platform, and each interns atoms with a private helper. The copies have already drifted apart. I want one shared way to reach the X11 connection and intern atoms, so that fixes land in one place and behaviour stays consistent.

Right now leaveTaskBar asks qGuiApp for the QX11Application native interface, takes its connection or null, and then defines a local lambda that wraps xcb_intern_atom_reply in a unique_ptr with std::free and falls back to XCB_ATOM_NONE. The strut code, the desktop/launch code and the activation code each carry an identical internAtom (or atom) and their own connection lookup. They differ already: the launch code checks qGuiApp for null first and this file does not. The startup "remove" message is also built twice, once in activation with hand-rolled escaping. I'll move the connection lookup and atom interning into a shared x11 header and have every caller use x11::connection() and x11::internAtom.

In leaveTaskBar I'll keep a tiny atom lambda that binds the connection, so the rest of the function reads the same. The early return on a null connection stays. The shared connection() should probably carry the qGuiApp null guard, so all callers get the safer behaviour. A test should pin down that without an X11 connection, for example on offscreen, leaveTaskBar and the other callers do nothing and don't crash.